Several test files each carry their own copy of the same helper. It runs a command in a sandbox folder with the sandbox's settings, captures standard output and error, and decodes the exit status. Each file also keeps its own prefix for the built-tools folder. The copies have drifted apart: they use different struct names, different log file names and slightly different shapes. The tools tests should run the built tools and players through one shared test fixture, so that a fix or improvement there reaches every suite, and each test file stays about what it tests.

Today this tools test file defines a ToolRun struct that holds status, out and err. It also defines a RunIn function. RunIn cds into the sandbox root, prefixes box.env(), redirects output to out.log and err.log, calls std::system, and turns the result into an exit code or -1 through WIFEXITED/WEXITSTATUS. On top of that there is a kBin constant built from TOLV_BIN_DIR. The Tools fixture's Tool method concatenates kBin with the command. The player test builds a sh -c line around kBin + "tolv". The author-mistakes tests repeat almost the same code under the name Outcome, and the authors-guide test has its own lambda and its own trace parser. The need is plain duplication of one mechanism.

I mean to move all of this into the shared fixtures/Player.h and have each test include it. That header should provide ToolRun, RunIn(box, command) for arbitrary command lines, RunTool(box, command) for tools in the bin folder, and a public name for the tool directory, which is kToolDir here. I keep RunIn as a separate entry point rather than folding everything into RunTool. The player-not-found case runs "TOLV_BACKEND=headless sh -c ..." as a raw command line, and AuthorMistakes::Sh does the same, so that case needs a non-prefixed runner. With this file's local definitions gone, the sys/wait.h include goes too, because nothing here uses WIFEXITED any more.

Edge cases: the shared RunIn has to keep the exact behaviour these tests expect. That means -1 when the tool did not exit normally, and stdout and stderr read in full. kToolDir has to keep its trailing slash so that "kToolDir + \"tolv\"" still forms a valid path. I still need to check that Player.h spells it that way. The headless player test still pins status 1 and the Japanese "game files not found" message for emptydir, and that --help starts no game, leaving run empty.

The existing assertions are the test. The Tools cases, the player-diagnosis case and the author-mistakes tables should all pass unchanged on the shared helpers. Passing unchanged shows that the move kept status decoding and output capture the same.